Each window carries a drag-and-drop switch, and the main window turns it off. What a dropped file does is not clear from the window settings. Files dropped on any window should reach its page as the page's own drop events. A drop the page does not handle should become a navigation to the file, which the window's navigation hook accepts or refuses. The window settings should also describe placement and the test-only page URL accurately.

Today `WindowConfig` has `drag_drop_enabled`, which defaults to true, and `create_main_window` sets it to false. The Setup test asserts that false value. The switch probably decides whether the platform layer takes drops itself or lets the webview have them. That leaves two behaviours depending on a flag, and only one caller sets it. I want one fixed rule: the page gets the drop events, and a drop it leaves alone turns into a navigation that `on_outside_navigation` (or whichever navigation hook applies) judges. Keeping the flag with a new default would leave a setting that means nothing, so I'm deleting the field. I'm documenting the rule once, above the struct. The platform backends that read the field still need a look so they stop referring to it.

While here, two comments need fixing. The `page` comment mentions an `external_url` switch, but the code shows no such field. I'm describing the test-only case by its absolute "scheme://" form instead. I'm also writing down what `center` does: with no position the window is centred, otherwise the desktop places it. The main-window caller loses its assignment. The Setup test drops its flag assertion and instead checks that `center` is true when there is no saved position.